On the "Dynamic VC" page the charts keep their current-clamp arrangement. The amplifier's current shows up on the voltage chart as "V", and the holding potential shows up on the current chart as "Icom" and "Ireal". Each series lands on a chart of the wrong unit, and the command I/G overlay stays on too. Dynamic VC should put each series on the chart for its unit, with titles that say what it is in voltage clamp. Leaving Dynamic VC by any route, including loading a parameter file, should restore the ordinary charts, scales and limits.

Today the form only reacts to Dynamic VC by copying its controls and calling Hooks.DynVcInit when the page is shown or a value changes. DynVcRestore runs only when leaving for the current-clamp tab. The passive-properties, tongue and SMOCs tabs switch Protocol away from 5 without restoring anything. Changing the protocol radio group also skips the restore. Nothing touches the charts, so in voltage clamp LineSeries2 stays on Chart1 and LineSeries4 and LineSeries6 stay on Chart2, even though the data those inputs carry has the other unit.

I'll add a DynVcLayout(bool) member. It moves the three series between Chart1 and Chart2 with MoveSeriesTo, retitles them, and clears CheckBox4 while saving its previous state in a new member so the non-VC call can put it back. A second flag records the layout in force, and a repeated call returns early. That matters because an engine sink will drive this call, wired in WireSinks through InGuiThread, and it may fire more than once. Keying the layout off the engine and not off the tab keeps the charts consistent with what the engine actually installed.

For leaving, I'll route every path through one LeaveDynVc helper instead of scattering DynVcRestore calls. That covers all four tabs and RadioGroup2Click. In RadioGroup2Click the guard is fillingForm_, so ParamsToForm can finish writing every value before anything restores. Before each DynVcInit I also copy the scales and range limits into their globals so the restore has the right ordinary values. Tests should check that a moved series keeps its points, colour, width and title, is counted only in its new chart, and drives that chart's axes. Moving a series from a chart that doesn't own it should do nothing.